Render and open results carry their error codes as plain ints, so nothing stops a caller or the editor from passing an arbitrary number where a FileRenderer::Error or FilePlayer::OpenStatus is meant. I want these codes typed as their enums throughout, so mistakes show up at compile time. Out-of-range values must still map to "unknown".

Today RenderResult holds an int code, FileRenderer::fail takes an int, the Render state keeps readError as an int, and the editor's renderErrorName and openErrorName take ints. The Error enum exists, but the type system never uses it, so any integer flows through. I'll make RenderResult::code a FileRenderer::Error. That needs the struct defined after the class, so I forward-declare RenderResult at the top and move its definition below FileRenderer. fail and readError change to Error too. In the editor, the two name functions take the enum types. The editor's header comment already says they name a FilePlayer::OpenStatus and a FileRenderer::Error code.

One edge case is the tests. They deliberately feed values like 9, 10 and -1 and expect "unknown". Casting -1 to an enum without a fixed underlying type can be undefined, because it may lie outside the enum's value range. So I give Error a fixed underlying type, which makes any int convertible. The tests then cast with static_cast and should still pin the default branch for those values. OpenStatus probably needs the same fixed type, and that still needs a check.